The game-probe tests assume paths are always joined with a forward slash. They build each expected exe path, game directory and zip path by gluing "/" between the folder and the name, and one test splices the folder raw into a JSON string. On Windows the launcher joins paths with the platform's own separator, and backslashes are escaped in JSON output, so these tests fail there even when the launcher behaves correctly. The tests should expect paths spelled exactly as the launcher spells them on each platform, so the suite passes on both POSIX and Windows.

Right now most expectations in the game-probe tests are written as folder + "/" + name. That covers what find_game_exe returns, what game_dir_of returns (with a ternary that falls back to the bare folder when the case has no game subdirectory), and the zipPath inside check_game_files. The compact-dump test goes further and pastes the folder text straight between two raw JSON fragments. All of that only holds where the separator is "/" and where a path needs no escaping inside a JSON string.

The cause is that the back end builds these paths by joining segments with the platform's separator, which is what platform::join is for. On Windows that gives backslashes. The tests hard-code the POSIX result instead of asking the same join for it. The nearby test files are moving the same way, away from POSIX-only headers and toward platform::to_text and platform::paths, so this file is probably part of getting the suite running on Windows.

I'll add a small helper, below(folder, relative). It takes the relative part written with "/" and joins each segment onto the folder with platform::join. Writing the relative names with "/" keeps the case table readable and the same on every platform. Splitting and joining segment by segment matches how the back end composes a path when a relative name has more than one segment. An empty relative part runs no loop and returns the folder unchanged, so the game_dir_of ternary can go away. I'd rather not compute an expected value with std::filesystem::path's operator/, because that is a different joining rule and could differ from the back end in small ways. The point is to expect what the launcher really produces, and platform::join is the code it uses.

For the compact-dump test I can't splice the path in raw anymore, because a backslash must come out as an escaped pair in the dump. I'll build that one value as json(below(...)).dump(). That produces the quoted, escaped string, so the raw fragments around it lose their own quote characters. The test still pins key order and compactness exactly.

The trimming test feeds folder text that may end in "/", so the launcher can give a doubled or mixed separator. The current check already accepts the single-slash and double-slash forms. I'll add the native join as a third accepted form and keep the other two, since I'm not certain how join treats a folder that already ends in a separator. For folder text with leading whitespace inside quotes, the expectation becomes below(" " + folder, ...). That still pins down that the whitespace stays part of the folder.

In the working-directory test, the tab-only folder should expect below("\t", "valdrune.zip") instead of a literal "\t/valdrune.zip". The empty-folder cases still expect the bare "valdrune.zip", unchanged. I need <algorithm> for std::min and the platform paths header. The tests should keep pinning the exact strings the back end returns on each platform. They should not loosen into a comparison that ignores the separator, because a wrong separator in exePath or zipPath is exactly what the page would receive.